The reference image can only be traced by hand. I want to turn the part of it that lies under a chosen span of Cells straight into shaded Cells, the same way an image file is turned into a picture. The result should match what karvo-export makes from the same image at the same size. Today the reference image is read by a different decoder from the one karvo-export uses, with its own size checks and messages, so the two can disagree about which files they accept and what pixels they get. Both should read images the same way.

Today ReadReferenceImage opens the file without waiting, then peeks at the PNG IHDR chunk itself to refuse images over the megapixel limit or wider than libpng's user limit. It then hands the descriptor to a QImageReader with auto-transform on, raises Qt's allocation limit for that one read, and converts the result to ARGB32_Premultiplied. All of that parallels work the image decoder under karvo-export already does: header size checks, refusal messages and decoding. Keeping two decoders means two sets of limits and two answers for the same file. It also means the Cells I would make from the reference could differ from the Cells the command line makes from the file.

So I will read the reference through the same image decoder. I open it, take its width and height from the header, allocate a QImage of that size in Format_RGB32, and have the decoder write rows straight into image.bits() with its stride in the Xrgb layout. Nothing is converted afterwards, and an allocation failure still reports "there is not enough memory to show it". The size refusal now comes from the decoder, so I add a static_assert that kLargestReferencePixels equals the decoder's pixel limit, keeping the two from drifting. The libpng include, the allocation-limit guard, the PNG header parser and the local size messages all go. A few things probably change and need checking. Qt's auto-orientation for photographs was used before, and I need to check whether the shared decoder honours it. Alpha is no longer kept, because the buffer is RGB32.

For the conversion I add a method on the reference image that takes a span and the step options. It clips the span to the picture and treats a Cell as covered when its centre lies on the placed image, half-open on the right and bottom. The number of rows is one past the lowest covered row. If no Cell is covered, it returns nothing. I want each Canvas pixel to get the colour the scaled painting would show, so I do not sample one image pixel per Canvas pixel. Instead I compute an area cover in 1/4096 of an image pixel along each axis. I clamp the cover to the image so an off-image Canvas pixel takes the edge value. When the range collapses, as at the clamped edge, I use a single weight on the nearest valid pixel. I take the weighted average of RGB over the product of the two covers and round each Canvas pixel to the nearest value before adding it into the Cell's CellSum. The existing StepsFromSums then turns those sums into Cells, honouring the include mask, so the shading logic stays shared with file import.

The horizontal covers are the same for every row, so I compute them once for the full visible width. I compute the vertical cover per Canvas pixel row. The weights are 64-bit, since the products of two weights times channel values can get large when the image is scaled down heavily.

The file-open path is also changing so that PNG and JPEG can be opened as pictures through the same decoder. That is where the shared sizing and shading live.

Tests should pin down several cases. A reference at scale 1 placed on the Cell grid should give the same Cells as converting the file directly. Only Cells whose centres lie on the image should be included. A downscaled image should average by area, and a heavily upscaled one should repeat edge pixels. Oversized files should be refused with the decoder's message. Non-image files should fail cleanly.